When a sale has an exchange rate or a line price stored with more decimals than its field shows, opening the sale and saving an unrelated edit, such as a new description, should not alter those figures. For example, a rate of 32.123456789 shows as "32,1235" and must still be 32.123456789 after the save. If the clerk types a new rate over the shown one, that typed value is what gets saved. The same holds for similar figures on purchases, offers and orders. A save should never silently round a number nobody touched.

In the sales form, basligiAl reads the rate back from EditKUR with ParseMoney and writes the result straight into TL_KURDEGER. The field shows the rate with four decimals ("32,1235"), so any header save writes the rounded display text back over the stored 32.123456789. The same pattern turns up elsewhere. The purchase header passes the percentage, expense and rate through alisOku. The offer form uses ty_sayiOku for YUZDE. The order header's iskonto() parses the field with no knowledge of the stored discount.

Rounding the stored value up front, or widening the fields, is the wrong fix. The display format is deliberate. What is missing is knowledge of what the field was showing. I want a shared helper, GosterilenSayiyiOku, that takes the field text, the stored value and the display format. It returns the stored value untouched when the text still equals that value formatted for display, and otherwise parses what was typed. It should reject text that does not read as a number, because each caller decides what to do with a refusal. For the sales form, if the text does not read, TL_KURDEGER is left alone. The offer and order forms throw IslemReddi with a message. The purchase lambda falls back to 0. The format passed must match the one each field really uses: ",0.0000" for rates, ",0.00" for expense, "0.##" for discounts. Otherwise the comparison never matches. The order header's iskonto therefore takes the stored ISKONTO, and a matching iskontoGoster formats with the same "0.##". An empty field reading as zero is a case I need to check carefully.

The test should store a fine rate and a line price of 100.123456, open the form, and check the field shows "32,1235". It then types only a description, saves, and confirms ACIKLAMA changed while TL_KURDEGER and FIYAT are exactly as stored. Finally it types "33,5" over the rate and checks 33.5 is saved, proving typed values still win.